Shell code numbers registered window messages by name from its own private table, starting at 0xC000. The window link keeps its own numbering, so the same name can get two different numbers. Registered message numbers should be consistent across both layers, so messages sent by name are recognized.

Today RegisteredShellMessage keeps a function-static std::map from name to number, guarded by a static std::mutex. It hands out 0xC000 plus the map's current size on first sight of a name and returns the stored value after that. Those numbers are stable within the run, but only inside this table. Anything registered through the window link gets a number from a separate sequence, so a message registered under BMSG_RMC_CURPOS here and the same name registered there can disagree. I'll make RegisteredShellMessage delegate to RegisterLinkMessage so there is one source of numbers. I won't keep the local map and try to seed it from the link, because that would still leave two tables to keep in sync. The empty-name and null guard stays here and still returns 0. Locking and stability now depend on the link side, and that needs a look.

The map and mutex includes go away, and the header comment has to describe the link's numbering instead of promising numbers from 0xC000 up. A test should pin down three things. The same name gives the same number through either entry point. Repeated calls return the same value. A null or empty name gives 0.